The skeleton built-ins family also carries three vector-shape anti-aliasing built-ins (draw_enable_swf_aa, draw_set_swf_aa_level, draw_get_swf_aa_level). They only keep an on/off switch and a clamped level that the vector drawing path probably never reads. That state is reset at graphics init and tested as if it mattered. The family should cover skeletons only, and the unused anti-aliasing state should be gone.

Today the family's entry table ends with three anti-aliasing rows after the skeleton ones. draw_enable_swf_aa keeps the current level and sets the switch. draw_set_swf_aa_level keeps the switch and sets the level. draw_get_swf_aa_level returns the level. The first two go through VectorShapeAA_Set, which clamps the level into 0..1, and the state is a file-local struct next to CSprite::DrawVectorFrame. Graphics_InitGlobals resets it. DrawVectorFrame only forwards the draw to g_VectorFrameObserver and does not consult the switch or level, so I expect nothing reads it. That still needs a grep before I delete it. I could move the three built-ins into their own small file, but that would keep state with no effect on drawing. I would rather drop the state and its accessors entirely.

So the three F bodies, their table rows and the Animation_Vector.h include leave this file, and the header comment drops the AA mention. VectorShapeAA_Set, VectorShapeAA_Enabled, VectorShapeAA_Level and VectorShapeAA_Reset leave the header and the source. The reset call and include leave Graphics_InitGlobals. The clamping test and the include in the skeleton test file go too. I still need to check whether scripts must keep resolving these three names, for example as no-ops in another table. The existing skeleton forwarding and no-skeleton tests should keep passing unchanged.